When the dataset reports a problem, such as a save refused because someone else changed the record, it names the fields by their column names instead of the captions the window shows beside them, so users cannot tell which box is meant. A line edit bound to an hour field also does not take an hour the way the dedicated hour box does, so the same typing can be completed in one place and refused in another. And a text longer than its box shows its end, not its beginning. Messages should use the window's captions, hours should behave the same everywhere, and long texts should read from the start.

Today the binder ties widgets to fields but tells the dataset nothing about how the window labels them, so the dataset's messages can only use column names like "Telefono". For hour fields, the binder gives the line edit its own mask, "99:99:99; ". On commit it strips the spaces, treats a bare "::" as empty and passes the rest to parseTime. The refusal text is built inline as "'%1' no es una hora válida". For text fields, the show step calls setText, which leaves the cursor at the end. A long value therefore scrolls to its tail when a record is loaded.

For captions, one option is to make every window register a caption per field. That repeats what the layout already says and drifts whenever someone edits a label. I would rather read the caption off the widget tree itself. The binder registers a caption source with the dataset, passing itself as the owner so the source can probably be dropped when the binder goes. It answers with a field's caption by finding a bound widget for that field (compared case-insensitively) and reading what sits beside it. The dataset needs to accept such sources and fall back to the column name when the answer is empty. That part still needs a look.

The lookup follows how windows here are actually built. A button or check box carries its own text. Next comes a QLabel in the same window whose buddy is the widget. Failing that, I find the layout directly holding the widget, searching recursively from its parent's layout, and ask it. In a QFormLayout, a widget in the field role takes that row's label. In a QGridLayout, I walk left through the columns of its row until a label turns up, so an empty spacer column between label and box is skipped. In any other layout, the item just before it counts if it is a label. If that gives nothing, I treat the holding layout as the item and repeat one level out. Label text loses its mnemonic ampersands, surrounding blanks and trailing colons, so "&Código:" becomes "Código". Anything that is not a label, including a null widget from a spacer or nested layout item, yields an empty string rather than a crash.

For hours, the binder should use the same mask and reading as TimeEdit rather than keep its own copy. A bound line edit and the hour box then agree on what "1000" or "8" means, and on which typing is refused. The refusal message should come from the same shared helper. The selection window drops its hand-made masked edits for TimeEdit in the same spirit.

For long texts, after setText I put the cursor at position 0, but only when the edit lacks focus. That way a refresh while the user is typing does not move their cursor.

Tests should cover several things. The first is captions from a form row, from a grid row with a gap before the box, from a plain row and from a check box, plus a field with no caption keeping its column name. Next, bound hours: "1000", "0745", "180530" and "8" are completed and stored. "2500" and "103" are refused with the hour box's message, and the stored (empty) hour is shown again. A long text should show its beginning. Finally, a concurrent-save refusal should name "Nombre del local" and "Teléfono" as the window shows them.